When a server's STAT reply claims a huge message count, such as two billion, the mail client allocates storage for that many message texts before fetching anything. The fetch should cope with an inflated count and keep whatever messages actually arrive, without reserving memory the server never backs up.

Right now fetchMessages sets MailTexts to QStringList(count) and then assigns each decoded body to MailTexts[i - 1]. The count comes straight from the server, so a reply of "+OK 2000000000 900" makes the client build a list of two billion empty strings before the first TOP goes out. readUids has the same weakness because it calls uids.resize(count). The fix is to clear MailTexts and append each text as it arrives. Messages are fetched in order from 1 upward, so appending keeps text i at index i - 1, which is what the header comment promises. That comment should now say the list holds only the messages fetched so far. A partially received body is still stored before failTransmission returns, just as it is today. I could cap the count instead, but any cap is arbitrary. Growing the list is simpler and keeps the memory cost in line with the data actually received.

readUids needs the same treatment: skip lines that are invalid or out of range, and grow uids only up to the highest message number seen. A test should script a server that reports two billion messages but delivers one UIDL entry and one message, then closes the connection at "list 2". It should check that exactly one notice is raised, that a single entry "1. Email 300" is recorded, and that MailTexts and MailUids each hold just that one message.